Printing or previewing a long page that uses content-visibility: auto gives blank pages. Such pages leave their sections unlaid until they scroll into view and hold each section's place with a guessed height. A print scrolls nothing, so those sections come out as empty pages, both in a printed PDF and in the print preview. Print and preview should hold every section of the page, not only what was on screen, with no blank pages. The page as shown on screen must stay exactly as the page styled itself.

Today start_job builds the print operation straight from the web view and hands it to the engine. It does nothing about the page's own styling. A section marked content-visibility: auto with a contain-intrinsic-size placeholder is skipped by layout and paint until it comes near the viewport. Printing does not scroll, so the engine lays out pages holding only the placeholders. The result is runs of empty pages where the text should be. The preview goes through the same job, so it breaks the same way.

The fix I want is a user style sheet scoped to @media print that forces content-visibility: visible !important on every element. Being print-only, it cannot change what the user sees. Being user level with !important, it beats whatever the author wrote. Another route would be to run script before printing that walks the sections or scrolls through them. That is racy, and it changes the live document, which the user would notice. I'd rather declare the print view once.

The sheet goes on the view's WebKitUserContentManager, and I must not stack a new copy on every print. I'll mark the manager with qdata under a quark and return early if the mark is there. Injecting into all frames covers iframes too. I'm counting on the manager's change reaching the web process before the print request that follows, since both travel in order. The comment should say that, and it deserves a check if prints ever turn up blank on the first try. Every print path goes through start_job, so I call print_everything(view) at its top.

In the test file, read_pdf sits below the fixture that will need it. I'll move it up next to new helpers. One is pdf_page_texts, which returns the text of each page using the GCharPtr and GObjectPtr wrappers. Another is open_preview, which finds the PrintPreviewWindow among the toplevels; it replaces the loop inside the preview test. A print_to fixture method gathers the file-printer settings: set the printer, PDF format and output URI, run Print, then wait up to 30 seconds for pages to appear. The page-setup test switches to print_to as well.

The new test builds eight sections, each with a begins heading, forty lines and an ends marker. Each section is styled content-visibility:auto with contain-intrinsic-size 5000px, so the guessed heights are far off. It prints to a file, opens a preview, and checks both PDFs the same way. There must be more than two pages, and no page may lack the word "line". Every section's begins and ends must appear. The last page must contain the last section's end marker, which catches trailing blank space left by the placeholder heights. Reporting blank pages by number, along with the page count, makes failures easy to read.

Finally the test evaluates the first section's computed contentVisibility on screen and expects "auto". That pins down that the fix stays inside print media and leaves the live page untouched.